The helper that enforces "one controller of a kind per target" has a name that hides what it does: it disposes the other controllers of the same class, never itself. It also cannot be called on a const controller. Kind authors need a clear, const-callable helper that does exactly this.

Today `Controller::DisposeSameKind` walks the target's list of shared pointers. For each entry that is non-null, is not `this`, and has the same dynamic class (compared with `typeid`), it calls `Dispose()`. Nothing in the loop changes the calling controller, so the method can be `const`. The name "same kind" hides that the caller is spared, so I'll rename it `DisposeOthersOfKind`. I'll also rewrite the header comment to say plainly that the attaching controller is not in the list yet and so never disposes itself. I'll keep the `c.get() != this` guard anyway, as a cheap defence.

I'm also dropping the null test. That assumes a target's controller list never holds empty pointers. I still need to check that against how entities and widgets fill their lists, because `typeid(*c)` on a null pointer would fail. Every caller has to switch to the new name, including the `Probe` test double's `AttachWidget` and `AttachEntity`. A test should pin down three things. A solo probe attached twice to the same widget or entity leaves one live controller. A controller of a different class on the same target survives. The attaching controller itself is never disposed.